Exporting every page to a folder can take a long time, and today it cannot be stopped. The status bar's abort button has no effect during an export. Pressing it should end the run after the file being written. No partial or temporary file should be left behind. The next export must not be cancelled by that earlier press.

Format parameters are also lost. Nothing remembers the JPEG quality a variant was exported with. Without a saved parameters file, the dialog always opens with the defaults. Each variant should keep the parameters it was exported with, together with its own DPI, and the dialog should start from the active variant's parameters.

Today `beginProgress`, `stepProgress` and `endProgress` only drive `ProgressBar1`. `stepProgress` returns nothing, so the loops over pages and variants cannot learn that the user wants to stop. `letEventsRun` processes events but leaves out user input, so it lets the window repaint and does no more. The window has a `NeedAbort` flag and a `btnAbort` button, but the export commands never show the button or read the flag. On the parameters side, `runDialog` fills the form only from `formatParamsFilePath()` when that file exists. `writeOne` then writes every target with `form.formatParams()`, so nothing per variant survives the export.

For abort, I want the check between files, not inside a write. `stepProgress` becomes a bool that counts one item done and returns false once `NeedAbort` is set. The callers stop looping when it is false. The file already on disk is then complete, and no write is cut off partway.

`beginProgress` clears `NeedAbort` and shows the button. `endProgress` hides the button and clears the flag again. A press that lands late, or after the last file, cannot then leak into the next run. `stepProgress` also repaints the button so it shows as live while the bar moves. Whether the writer itself can leave a temporary file behind still needs a look in the shared export routine. The test will catch it either way, because it lists hidden and system files as well.

Processing events during the run has a side effect. A tab or view can close while an export is under way. So the loops should hold the views through `QPointer` and skip one that has gone. The small `guarded` helper does that instead of trusting raw pointers across `letEventsRun`.

For the parameters, each variant should carry the `FormatParams` it was last exported with, reachable through `variantFormatParams(view)`. A variant that was never exported answers with the defaults. When the dialog opens for ExportAs or ExportAllToFolder, it first takes the active variant's parameters and lets a saved `formatparams.dt` override them. The saved file stays authoritative, and the variant's values only fill the gap when it is absent.

The DPI stays per variant. A single global form value would stamp one DPI on every variant, which is exactly what has to be avoided. The command line should write through the same export routine (`export_variant`), so the window and the CLI flatten and apply parameters the same way. That replaces the old `exportImage` header.

The first test opens a project with three variants. It clicks abort when the bar reaches 1 and checks:
- the button was visible during the run and is hidden afterwards;
- `NeedAbort` is false again and the bar is back at 0;
- no message box appeared;
- at least one but fewer than six files exist in the folder;
- each file identifies as a whole PNG of the right size (60×40 for the photo variants, 900×600 for the beach ones);
- a second run, answered with yes-to-all, produces all six files.

The second test sets 300 DPI on one variant and exports all variants with JPEG quality 31. It checks that every variant keeps quality 31 and its own dpiX, and that ImageMagick reads "31 300" from photo_Warm.jpg. Then it deletes the saved parameters file and checks that the dialog shows 31.